The save of the temporary coordinate selection opens, parses and reports errors on the quillon config.json itself. The settings loader does the same work separately. Both paths should share one way of reading a JSON file, so that failures are caught and reported the same way in each.

Today st_temp_coord_save checks fileExists. If the file is there, it opens an ifstream, builds a Json::CharReaderBuilder and calls parseFromStream inside a try/catch that turns an exception into the error text. On failure it prints the "read file[...] error:..." line. readSettings repeats that open/parse/catch sequence almost exactly. I am moving it into one parseFile(path, root, errors) in the config helpers. That function also reports "cannot open" when the stream fails to open, which is clearer than relying on the parser's output. readSettings then calls it too.

In this file the check shrinks to fileExists plus parseFile in one condition with the same printf. The fstream, exception and reader includes can go. After a failed parse, root still holds whatever the parser left. The existing isObject reset still guards that, so the selection is written beside the other members only when root is an object. Tests should cover three cases: a missing file gives a fresh object, a malformed file prints the line and still saves, and a valid file keeps its other members.